Several GUI tests repeat the same few lines to configure the usual "general rule, names to upper case, extensions left alone" job. Finding the visible progress dialog works only inside the progress dialog test. Both should live in the shared test support so any GUI test can reuse them consistently.

Right now the progress dialog, preview dialog and main window tests each set sw_fnm, fnm_ipn_sel and fnm_ipn2 by hand. The main window tests write a bare sw_fnm = 1, while the others cast NameRule::kGeneral. That is probably the same value, but the literal hides the intent and drifts easily. OpenProgressDialog sits in the progress dialog test's anonymous namespace, so no other test can look for the dialog during a run. I'm moving both into the shared GUI test support, next to EnginePath, rather than a separate header. Every caller already includes that support file and passes UiHarness-related state through it.

SetUpperCaseJob takes the ConversionSettings by reference. That lets it serve both harness.session.job.settings and a standalone Job's settings before WriteSettings. The helper always uses NameRule::kGeneral, so the main window tests lose their literal 1. OpenProgressDialog keeps its behaviour unchanged. It scans QApplication::topLevelWidgets for a visible ProgressDialog and returns null otherwise. So the support source needs QApplication and progress_dialog.h, the header needs QWidget, and the progress dialog test can drop its own include. The existing tests should still pass unchanged, which confirms the upper-case renames and dialog lookup behave as before.